The firmware group in the serial window is dead. Its upgrade button and the two erase options are created but stay disabled, so a user cannot reflash the receiver from the application. The controller side can now run a firmware upgrade through the flash routine. The window needs to let the user pick a firmware file (*.bin), choose whether to erase only the firmware's part of flash or the whole flash, and confirm before anything is sent. It should also warn not to switch the receiver off mid-upgrade, because a half-written flash can leave the receiver unusable.

Right now the constructor builds the firmware frame with three push buttons, UpgradeFirmware, EraseFirmware and Eraseall. It then turns all three off in a loop, under a comment saying the upgrade waits for its transfer. Nothing is connected to them. The controller now offers upgradeFirmware(path, eraseAll). It finds and reads the flash routine, reads the firmware file, runs the transfer and reports the outcome. So the window can hand the work over.

The two erase controls are really a choice between two options, not two actions, which is why the single upgrade call takes a bool. Push buttons express that badly. I'm making them QRadioButtons and checking EraseFirmware by default, so the less destructive option is what the user gets without thinking. The header member types have to change to QRadioButton to match. I'm dropping the disabling loop. Whether the group is usable should then follow enableGroups(), which already runs on busyChanged. I should check that it covers firmware_ the way it covers the other frames, so the buttons stay off while busy or with no open port.

The new slot, upgradeFirmware(), mirrors uploadPicture. It does nothing while busy or without an open port, then asks the chooser for a file in the session's working directory with a "Firmware Files (*.bin)" filter. An empty path means the user cancelled, so it returns. It then asks a Yes/No question with No as the default. The question names the file with QFileInfo::fileName rather than the full path, to keep the message short. It adds ", and its whole flash erased" when Eraseall is checked, and tells the user not to switch the receiver off. Only a Yes reaches serial_.upgradeFirmware. I leave checking the routine, the file and emptiness to the controller, which already reports those with its own messages. Doing it again here would duplicate texts.

An upgrade can run for a long time. I'm adding a busy cursor in the busyChanged handler: setCursor(Qt::BusyCursor) when busy and unsetCursor() when it ends. BusyCursor rather than WaitCursor keeps the pointer usable, so Cancel can still be pressed.

Tests should fix these points:
- Cancelling the file chooser sends nothing.
- Answering No sends nothing.
- Yes passes the chosen path and the eraseAll state from the radio buttons.
- EraseFirmware starts checked.
- The confirmation text contains the bare file name and gains the whole-flash clause only with Eraseall.
- The slot is a no-op when the port is closed or a transfer is running.
- The cursor returns to normal once busy clears.

With the simulator's firmware support, an end-to-end test can also check that clicking through reaches the controller.